The interpreter links ICU directly for identifier classification in the lexer and for the upper/lower case builtins. We want ICU to be reached through one shared access point, so that the Unicode dependency is handled in a single place and not scattered across call sites.

Today continues_identifier handles ASCII with plain comparisons. For anything else it calls u_hasBinaryProperty with UCHAR_ALPHABETIC and then u_charType, accepting decimal, letter and other numbers. Those are direct ICU symbols, and the case-mapping builtins call ucasemap_open and ucasemap_utf8ToUpper/ToLower directly in the same way. I'm moving all of these behind a unicode namespace in a new lexer/unicode_library.h. Each entry point calls unicode::require_unicode() before its first ICU call. That gives one place to decide how the library is obtained, and one place to fail when it isn't available, so each caller doesn't grow its own handling.

I keep the ASCII fast path ahead of require_unicode, so pure-ASCII source never touches the library. That ordering matters and should stay. The non-ASCII branch and the case builtins must use the namespaced functions everywhere, and any other direct ICU users probably need the same treatment. Tests should pin down three things: ASCII identifiers lex without the library being touched, non-ASCII letters and numbers are still accepted as identifier characters, and upper/lower give the same results as before.